When a recovery finishes, the finish dialog comes up without any support links. The links the configuration already defines for that purpose should appear as notice lines in the dialog. Web addresses should be clickable, so users can find help or related software straight after recovering.

Today RunRecoverFinishDlg builds CSupportSoftDlg with only a parent, so the dialog gets no notices. ComputeFinishLayout, which places the dialog's controls, is already built around a list of NoticeLink, and OnBnClickedLink already opens an entry only when IsWebLink accepts it. The gap is that no notice list ever reaches the dialog. The configuration's update links, from GetUpdateLinks in core/updatecheck.h, are key/value items, which fits the notice text and address pair.

I'll add a small function, FinishNotices, declared in the header next to ComputeFinishLayout. It turns each CfgItem into a NoticeLink of key and value and keeps configuration order. The dialog is then built with that list. Non-web values pass through unchanged, because the click handler already filters them. An empty configuration gives an empty list, which should match today's dialog. A test should check that FinishNotices mirrors GetUpdateLinks in count, order and text and address.